In the DirectX host, a plugin editor that asks the host to resize its window gets 0 back, but nothing happens, because the host has no editor window. The editor should be able to set its window size through the host, so it can appear at the dimensions it needs.

Right now HostGuiDx::resize_window is an inline stub that ignores its arguments and returns 0. That matches the rest of the host. CAudioTransform::create_core passes nullptr to gui_->set_window, and GetEditorWindow always returns nullptr, so there is no window to resize. I'm changing create_core to hand the GUI a real editor window at a small initial size, which the GUI then owns. GetEditorWindow will return gui_->get_window(), or nullptr when there is no GUI. With a window to reach, resize_window can move out of the header. It asks core_->GetEditorWindow() for the window, calls set_window_size(width, height) on it when one exists, and returns 0 either way.

I'm going through GetEditorWindow rather than caching a window pointer in HostGuiDx. The GUI owns and destroys the window, so a cached copy could dangle. The null check covers the case where there is no GUI or no window. A test should check that a resize request changes the editor window's reported size, and that the call returns 0 when there is no window.